When a command gets an option it does not know, it only says the option is unknown and suggests nothing, even when the user plainly mistyped a real one. The program already guesses near keywords and section headings, but that edit-distance code sits inside the keyword-warning code, where the command line cannot reach it. Typos in options should get the same "did you mean" help, and the small counting helper used for summaries should be shared too.

Today `distanza` is private to the keyword-warning code, and `distanza_entro` is declared in that code's header. The heading lookup `vicina` repeats its own nearest-word loop with a limit of 4. Separately, the diagnostics summary keeps a private `conta` for phrases like "1 errore" / "2 errori". The command-line parser now wants to name the nearest option when one is unknown, so the distance code needs to live with the general text helpers. I move `distanza` into an anonymous namespace here and keep `distanza_entro`, with its shortcut: when the lengths differ by at least the limit it returns the limit without building the table, so a long text never pays for a full table. The nearest-word loop becomes `parola_vicina`, which takes the text, a span of candidate words and a limit. `vicina` then reduces to one call that still lowercases first, and the option lookup can use the same function. I turn `conta` into `quanti` here and delete the private copy.

Each accepted match lowers the limit, and the test is strictly "less than", so a tie keeps the earlier word. A limit of 0 finds nothing. The old declaration leaves the warnings header, so the new declarations go in the shared text header, probably `base/testo.h`. Any other users of `distanza_entro` still need a look. Tests should cover: the closest word wins, nothing comes back at or beyond the limit, ties go to the first word, and `quanti` uses the plural for 0.